When a property list file is truncated or damaged, we currently get nothing out of it, even when most of it is still intact. A file cut off partway through, or with one bad element near the end, should still give back every entry that was complete before the fault. Open containers at or near the top should keep their whole members, while deeper partial containers and half-read scalars are dropped. A file with nothing recoverable should give back NIL. Reading must never throw, whatever the cut point, because we need this to salvage user data from broken files.

Today a property list is parsed whole, through tinyxml2 in parseDocument and then fromPlistElement. A cut or a damaged tag makes the XML parse fail, so the whole value is lost. The existing truncation test checks that every prefix of a file reads without throwing. Nothing keeps the readable part. What I need is a reader that finds where the fault is and keeps everything closed before it.

The approach is to build an outline of the tags first: each element's name, where it begins and where it ends. The scan stops at the first break in nesting, such as a mismatched closing tag, an unfinished tag or a missing name. It skips processing instructions, comments, CDATA and declarations. A DOCTYPE internal subset can contain '>' inside brackets, and attributes can contain '>' inside quotes, so both need care. Then each closed element is handed to the ordinary element reader on its own, so valid content reads exactly as it does now. I prefer this to teaching tinyxml2 to recover, because the outline is made from tags alone, and judging content element by element reuses the existing rules.

The edge cases come from the dict and array semantics. A key without a value, or a key cut mid-way, drops the pair. A closed element that still does not read on its own ends the container at that member, as in the closed-but-unreadable case. An open container is kept only if it is the top value or within keepOpenDepth levels below it; otherwise it is left out, along with any partial scalar. With keepOpen 1, the open array under key l survives with its one whole true. With no top value, or input that is not XML, the result is NIL, which prints as the empty string. An open dict with nothing whole still gives back an empty dict.

The tests should pin all of these cases through toString, including the mismatched-tag case where the text continues after the fault. The truncation loop also needs to run the new reader on every prefix with keepOpen 5 and check that it never throws. The logging behaviour around problems probably still needs a look.